When the pane writes out its HTML with source preservation off, the head's scripts do not reliably come back as written. They should come from the document itself, each exactly once and unchanged, including quotes and markup-like text. A commented-out script should stay a comment, and writing the source again should give the same result.

Today DocumentHTML asks the engine for a raw serialisation of the whole tree. When preservation is off, it passes withBody false, and AppendNode then stops at body and just closes it. RebuildSource takes the prologue from that raw text through SavedSourcePrologue. It also has the builder track where the first head starts and where its end tag goes (FHeadScriptsAt). HeadHasScript decides whether the head has a script by a flag set when a script element is written in the head, or else by searching the written head for "<script". That search also matches a script inside a comment. Probably the raw head scripts are spliced back in at that point. Splicing scripts out of one text into another is fragile: a "</head>" inside a script string, uppercase or oddly spaced end tags, and commented-out scripts can all cause a script to be dropped, duplicated or broken.

Rather than patch that splice, I am dropping it. The script elements are already in the tree, so the writer can emit them like any other raw-text element. The engine then hands over only the prologue, plus the raw serialisation when preservation is on. That makes withBody and the head bookkeeping unnecessary. It also means PieceHTML no longer serialises anything just to get a prologue, and the builder's initial size estimate should depend on the prologue instead of the raw text. The test should load a head with an uppercase HEAD tag, a "</head>" inside a quoted string, a commented script and an uppercase SCRIPT end tag. It should expect each script once and verbatim, and check that feeding the output back in gives the same output.